Label captions on the Windows forms cannot carry an access key, and they cannot have their own text colour. A caption whose text marks a letter with "&" (with "&&" standing for a literal ampersand) currently shows the raw ampersands. Pressing Alt with that letter does nothing. Every plain label is drawn in the system button-text colour, whatever colour the layout gives it. Captions that run a command should answer their Alt+letter shortcut from anywhere in the window, in either letter case, without moving the focus. Labels should show their text without the marker and honour a given colour. This matters for keyboard users and keeps Windows in step with the Qt side.

Right now the Win32 form treats a label's row text as literal. Build converts it straight to wide text for labelTexts_, and PaintLabels draws that with DT_NOPREFIX. LabelsCut and Measure size the raw text with TextSize, so an "&" would both show and count toward the measured width. PaintLabels also picks only between kLinkColour for link labels and COLOR_BTNTEXT for everything else, so a row's textColour is ignored. LabelAt finds labels by mouse position, but nothing finds a label by keyboard.

Since rows now mark access keys with "&", every place that draws or measures label text has to use ShownText(row.text). That covers the stored labelTexts_, the cut check in LabelsCut and the right-growing width in Measure. If any one of them kept the raw text, the measured rectangle and the drawn text would disagree by an ampersand's width. I keep DT_NOPREFIX rather than letting DrawTextW interpret "&" itself. The shared ShownText and AccessKey helpers define the syntax once for both toolkits, and the Qt side already uses them. The trade-off is that no underline is drawn under the key letter; that can come later. For colour, I fold the choice into one optional: a link label gets kLinkColour, otherwise row.textColour, and with no colour the code falls back to the system colour.

For the keyboard I add CaptionWithAccessKey(wchar_t). It walks rows_ and returns the first row that is a label, has a press handler, and whose AccessKey matches the key. AccessKey already upper-cases a–z, so I compare it with std::towupper of the incoming character, which is why <cwctype> is needed; this gives the either-case behaviour. A label without a press handler is skipped, because a caption that runs nothing should not swallow Alt+letter. The message loop in frmMain is where WM_SYSCHAR gets intercepted before dispatch. Doing it there rather than in a window procedure catches the key whichever child has focus, and it leaves the focus where it is, as the header comment says.

A test should pin down several things. "&&" renders as a single "&" and is never taken as a key. A trailing lone "&" stays in the shown text and gives no key. Alt+lowercase and Alt+uppercase find the same caption, and a label with no press handler is never returned. A coloured label paints in its own colour, while link labels keep kLinkColour. Measured widths should match the shown text, not the raw text.